When the audience screen is open on its title page and the first prize is renamed in the definitions window, the title page keeps showing the old prize name. The title page should follow the first prize as it is edited, added or removed, so the audience never sees a stale prize.

The audience screen builds its title page from the first prize in Hediye_T when it is shown, and nothing updates it afterwards. So a rename made while the title page is on screen does not reach the audience. I mean to have the audience screen's constructor, when it has tables, watch the prize table's dataSetChanged, rowInserted, rowRemoved and recordChanged signals. Only row 0 matters, and only while the screen is open and the stage's show is Title; then it calls showTitlePage again. A full dataset change counts as row 0. Keeping it this narrow means edits to other prizes, or changes made while another page is up, do not repaint anything. Using connectGuarded follows how the screen already connects to screenRemoved.

The test opens the title page and checks that prize() reads "Bisiklet". It then moves to row 0, edits the HEDIYE field to "Araba", posts, and expects the stage's prize() to read "Araba" without any other step. That needs the DrawTables and RxMemoryData headers in the test.